Frame times under software OpenGL are inconsistent from one process to the next. The driver allocates and frees megabytes every frame. Depending on what the process freed earlier, for example whether a view drew through its pbuffer, the C allocator sometimes returns that memory to the kernel after each frame and faults it back in on the next. Page faults then take up a sizable share of a frame. Every process should draw like a settled one from the start, and any allocator settings the user puts in the environment should still be respected.

Right now XDisplay opens the X connection and contexts get created without any say over how glibc's malloc behaves. The renderer runs on the CPU, and its vertex buffers and rasterizer bins come and go every frame. glibc adjusts its mmap threshold and trim threshold based on the history of frees. So a process whose history pushed the thresholds up keeps that memory and runs fast, while another process serves the same blocks through mmap or trims the top of the heap, and faults the memory in again every frame. The cost depends on incidental history such as pbuffer use, which is why it looks random.

I will fix the thresholds once, before the first context exists, to the values the adaptation would settle at anyway: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, set through mallopt. The natural place is the top of XDisplay, since the early return on sDisplay or sDisplayFailed means it runs only once. If the user has set MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, or any glibc.malloc tunable in GLIBC_TUNABLES, I leave everything alone so their tuning wins. Calling mallopt also switches off glibc's dynamic adjustment, which is what I want. mallopt and malloc.h are glibc-specific, so other C libraries probably need a look. A test should check that the thresholds are applied when no variable is set, and left alone when one is.